Starting the program a second time while it is already open currently gives two running copies. The second copy should instead tell the user "程序已经运行" in a box captioned "提示" with only an OK button, then stop. It may start normally once the first copy has ended. If the lock itself cannot be made, for example because its folder does not exist, the program should still start and show nothing. The "确认退出系统?" exit confirmation also needs to be something that can be asked and answered on its own, not only from inside the window's close handling.

Today the main window's closeEvent calls ui::ask with "确认退出系统?", caption "提示", OK/Cancel and the question icon. It accepts the event only on Ok. That answer can be reached only by closing the window, so the question cannot be put directly. Start-up has no single-instance check at all. I am using the sys::SingleInstance lock from platform/sys, which takes a name and a folder. I still need to confirm how its tryAcquire and errorString behave.

I am adding a free function, TakeSingleInstance, that takes the lock by reference. The caller owns the lock and chooses its folder, so a test can point two locks at a QTemporaryDir instead of the real location. The function returns true when tryAcquire succeeds or when errorString is non-empty. A lock that cannot be made at all should not keep the user out. Only a lock that someone else holds gets the message "程序已经运行", caption "提示", and false. I am also pulling the exit question into a public FormCloseQuery that returns true only on Ok. closeEvent then accepts or ignores the event on that result, and I am updating the header comments for both.

The tests in this file should pin down several things. The first lock takes the name with no prompt. A second lock on the same name and folder produces exactly one Message prompt, with that text, the caption "提示" and Buttons::Ok, and returns false. After the first lock is destroyed, the second one succeeds without a further prompt, so the count stays at one. A lock in a nonexistent folder returns true with no prompt at all. For the close query, a Cancel answer gives false and an Ok answer gives true, each against the same confirmation text.

What still needs a look is the call site. TakeSingleInstance has to run at start-up before any window is created, using the real lock name and folder, and the lock object has to live for the whole run, or a second copy could slip in. I should also check that a stale lock left behind by a crashed copy does not block the next start. That depends on how the lock class handles it.